The geometry code rescales values from one range onto another in several places, each written by hand with its own flat-span guard and its own float or double arithmetic. These copies can drift apart. Every rescale should go through one shared rule, so fitting behaves the same everywhere, while each caller's current results stay as they are.

Remap writes its linear maps out in full. When unpinned, it maps [lo, hi] onto [b0, b1] and returns the midpoint of b0 and b1 if the span is below 1e-9f. When pinned, it stretches [lo, p0] onto [b0, p0] below the pinned band and [p1, hi] onto [p1, b1] above it. Inside the band it returns v unchanged. All of this runs in float. Other fitting code in the geometry files (FitToBox, FittedPartTable, ShapeTable's refit) repeats the same formula with slightly different guards and in double, and that code is being removed. Remap should therefore use the shared fit routine, in the mode that computes in float and treats a tiny span as flat, which probably matches today's arithmetic.

I keep the pinned branches' own guards that return p0 or p1. A flat fallback there would give the midpoint of b0 and p0 (or of p1 and b1) rather than the pinned edge, which would change the result. A test should check that Remap's outputs do not change. It should cover both degenerate spans in both modes, v exactly at p0 and p1, and values inside the band passing through untouched.